`tervane mail` parses its arguments with a loop of its own, unlike the other subcommands. Its errors and usage text therefore look different from theirs, and there is no description of what the command does or what its exit statuses mean. A malformed `--host` is not caught until the send itself fails. The command should behave like its siblings: the same option syntax, the same error and usage output, and a help text that describes each option and the exit statuses 0, 1 and 2. A bad host should be refused as a wrong argument before anything is read or sent.

Today RunMailCommand walks the arguments itself. For each argument it splits "--name=value" or takes the next argument as the value, then rejects names it does not know. It stores the values in a QHash and then checks that all six names are present. Every failure goes through a local usageError, which prints "tervane mail: " plus the message and a fixed usage block, and returns 2. The loop has some quirks. An unknown name followed by another argument consumes that argument before it is reported. A repeated option silently overwrites the earlier one. The host string is passed through untouched, so "example:99999" only fails inside SendMail, and it fails as status 1 rather than as a wrong argument.

The text and pass commands are moving to a shared option parser. It declares each option with a description and, for most, a value name, marks options required, and attaches notes, and parse returns a status when the command should stop. Mail should use it too. That gives one error format and one usage layout, and probably a help listing, instead of three hand-written variants. I also drop the local writeUtf8 and use the shared WriteUtf8 that the other commands already call.

I declare the options straight into a MailMessage rather than into a hash. --from, --to and --subject write into sender, recipient and subject. --password-file and --body-file are paths into local strings. --host goes through a value callback that runs ParseMailHost and returns an error text naming the HOST or HOST:PORT form and the port range 1 to 65535. That way a bad host ends the command with the parser's usage error before any file is opened. MailMessage is now filled piece by piece, so I include its header directly. The local MailOptions variable becomes `sending`, because `options` now names the parser.

The local readFile duplicates the shared ReadWholeFile, so I call that with MaxFileBytes instead. The shared version reads in pieces until the end, not in one read, so a pipe or device that delivers short reads still yields the whole file. Its size message gives "16 MiB" for this limit because 16 MiB is an exact multiple of a mebibyte. I keep fileError as it is. A file problem prints "; nothing was sent" without the usage and returns 2, as before. The chopping of one trailing "\n" or "\r\n" from the password stays. The deadline of started plus MailCommandLimitMs also stays unchanged. ReadWholeFile also takes a flag for reading "-" from standard input. I leave it at its default here, which is probably off, so that "-" stays an ordinary file name for the password.

Some edge cases need care. Empty values such as "--subject=" should still be accepted as text; whether the parser allows that for text options needs a look. A value that itself starts with "--" was taken literally by the old loop. Whether the shared parser still does that, and how it treats a repeated option, I should check rather than assume. The notes must match the real statuses: 0 when the server takes the mail, 1 when it does not, 2 for a wrong argument or an unreadable file.

Tests should pin down several behaviours. Each missing required option returns 2 and is named. An unknown argument returns 2. A host with port 0 or 65536, or a bare "host:", returns 2 before either file is touched; a nonexistent password file together with a bad host shows that. A password file larger than 16 MiB gives status 2 with the "larger than 16 MiB" message, and a password ending in CRLF loses only the CRLF. A body fed through a pipe arrives whole. The help output lists all six options with their value names.